The options dialog's gallery repair cannot restore a gallery from its backup when it is opened from the image editor, because nothing tells it how to unpack one. Repair should restore from the gallery's own backup file, so users can recover a damaged gallery.

Right now the image editor's constructor installs the selection, print and options commands, then goes straight on to set up the key hook. It never supplies the options form with a way to unpack a gallery backup, so the repair path there has nothing to call. OptionsForm exposes a setter, SetGalleryBackupUnpacker, that takes a callback with the backup file path and the gallery directory. The restore logic lives in the gallery backup code as RestoreGalleryBackup(GalleryDir), which reports success through TableRead. So I install the callback here, after InstallPrintAndOptionsCommands.

RestoreGalleryBackup works only from the gallery directory, not from an arbitrary file. The callback therefore accepts a request only when BackupFile resolves, through QFileInfo comparison, to "Backup.db" inside GalleryDir. Any other file returns false instead of quietly restoring something the caller did not ask for. A test should cover three cases: a matching path that restores and returns TableRead; a different file that returns false without touching the gallery; and a differently spelled path to the same Backup.db that still matches.